A vertical shaft can have a whole-metre length that is slightly shorter than the drop between its end altitudes, for example 140 m long and 140.3 m deep. In the route texts such a shaft is not described as going down or up. It should read "вниз" in one direction and "вверх" in the other, like any other vertical working.

The direction text depends on the slope from the altitudes. `SlopeByAltitudes` divides the absolute drop by the length and returns −1 ("cannot be computed") as soon as that ratio exceeds 1. Lengths are whole metres and altitudes are not, so a shaft whose drop is 140.3 m over a 140 m length falls into the "no slope" case. `DirectionText` then probably shows it as level or gives no direction. I will treat a drop that exceeds the length by less than one metre as vertical (90°). A drop a metre or more beyond the length still returns −1. I am not clamping every excess, because a 150 m drop over 100 m is bad data, not rounding.

The same slope feeds move times, the impassable list, stability checks and the fire-load window. The fire-load window needs a guard so that it does not run the depression model with a slope of −1. The header comment should state the new limit. In the route-text test I'll add a node at −240.3 and a 140 m branch from node 1 to it. The test should check "вниз" leaving the top and "вверх" leaving the bottom.